Installing a package holds far too much memory. The whole package file is read into the process, and every entry is inflated into a memory buffer before it is written, so a package with very large files needs memory on the order of the package plus its biggest entries. Large packages can fail to install, or push the machine into swap. An install's memory use should stay roughly flat however big the package or its entries are. Large files should reach the destination disk without passing through a buffer of their own. Installs must behave exactly as they do now otherwise.

Today InflateAhead is built from the package's bytes as a QByteArray, a base offset and the entry list. It keeps its own copy of the QByteArray, so that a large entry's inflate, which can outlive the object, still has the stored bytes. Workers inflate runs of small entries ahead into batch buffers. An entry of at least WatchedSize is inflated by the installing thread on a thread of its own, which it watches, and the output always goes into an allocated Buffer. The extractor then writes those bytes to disk. So memory grows with the largest entry, on top of the package itself, which PackageReader reads whole into pkgFileData.

The reader side is moving to mapping the package, with the mapping kept in PackageContents as pkgFileMapping. That changes what InflateAhead has to hold on to. A QByteArray made with fromRawData doesn't keep the mapping alive, so copying m_package alone isn't enough any more. The constructor should take the PackageContents itself and keep both pkgFileData and a shared_ptr to pkgFileMapping. WatchedJob has to carry the mapping too, so a given-up inflate that ends late never reads unmapped memory. Taking PackageContents also tidies the signature, because baseOffset and compFileMetaData come from the same place.

For the output, I want a large entry to go straight into an UnnamedFile in the install's base folder. That file is mapped, written in place, and then given the entry's name, not copied. I'll introduce an Output struct that holds either a Buffer or an UnnamedFile, with bytes() returning whichever one is there. The watched thread then doesn't care which it writes to, and inflateWatched simply takes an Output. I could have had workers write large entries to disk ahead of time. But then files would reach the disk out of order, and the comment promises that workers only fill memory. So the disk path belongs to the installing thread, in a new inflateToDisk. Batches get a direct flag, so a worker leaves a large entry to that thread instead of allocating for it.

The extractor needs to know the bytes are already in a file. takenFile() returns the fd of the last taken file, or -1 when the bytes are only in memory, and PackageInstaller passes it to extract(). Memory stays the fallback. If the scratch folder fd is -1, or an unnamed file can't be made on that filesystem, the entry should be inflated into a buffer as before. The extractor then writes it normally. m_takenFile has to live until the next take(), the same as the buffer the bytes point into.

The mapping brings in a new failure. If the package file is cut short while it is mapped, reading past the end gives zeros rather than an error. PackageReader already checks damaged() after parsing. But the inflate reads the stored bytes later, so a take() could quietly produce wrong content. That is what checked() is for: after inflating, it should probably look at the mapping's damaged state and return nullptr when it is set, which the header now describes as the package file not being readable. The hashing path has to hash the file's mapped bytes the same way it hashes a buffer.

Tests should cover several cases. A package with an entry above WatchedSize, installed with a base folder fd, should produce correct content and the right hash, and takenFile() should be non-negative for that entry and -1 for small ones. With scratchFolderFd set to -1, the same package should install from memory. A stop that arrives during a large entry should leave no named file behind. A package that is truncated after loading should make take() return nullptr, not bytes made of zeros.